The test that streams into real servers checks RTMP and SRT together. SRT delivery into a real listener is already covered by the transport-stream rules test, which runs in every mode, so the SRT half of this test is a second, weaker copy. It also needs srt-live-transmit, so on a machine without that tool the RTMP check is skipped too, even when nginx with RTMP and ffprobe are there. The RTMP check should run whenever its own tools are present, and SRT should be covered in one place only.

Right now rtmpAndSrt_intoRealServers first requires srt-live-transmit and ffprobe, then skips unless RtmpServer::available(). It allocates two free ports, pushes to a local RTMP endpoint and checks the pulled probe for h264, aac and width=808. After that it starts srt-live-transmit as a listener writing srt.ts, waits 500 ms, streams for 3 seconds, terminates the listener and checks the probe for pmt_pid=4095 and h264. The problem is the coupling: a missing SRT tool skips the RTMP assertions, and the SRT part only checks things transportStreamRules_inEveryMode already checks with a real listener.

I'll cut the test down to RTMP only and rename it rtmp_intoARealServer, both in the slot declaration and in the definition, so its name says what it checks. The srt-live-transmit requirement goes away, along with the second port, the listener process, the srt.ts file and the SRT probe assertions. ffprobe and the nginx RTMP availability check stay, and so do the RTMP push/pull block and its three expected strings. I'll leave a one-line comment pointing to transportStreamRules_inEveryMode, so a reader doesn't think SRT coverage was dropped. The other option is to keep one test and only skip the SRT half when its tool is missing. But that keeps a duplicate assertion going and leaves timing-sensitive listener code in the suite for nothing.

One thing to confirm before relying on the pointer: that transportStreamRules_inEveryMode really does drive an SRT listener and asserts on the PMT PID and codec. If it does, coverage stays the same. If the test runs under a list of names somewhere else, such as CI filters, that list will need the new name. After the change, the test should still fail if the RTMP output lacks h264, aac or the 808 width. It should also run without srt-live-transmit installed.